The sound-enhance (user limits) module describes its two user EQ band sets and its own place on the box with bare numbers: route indices, a band word count and a module index. It is also the only EQ description that does not say which frequency table its bands start from. The user EQs should start at the record EQ's frequencies. The module's shape should read and behave like the other EQ modules' shapes.

The file has two BandSetShape entries for the user EQ, {14, 3, FALSE, 1, 5, 0} and {15, 3, FALSE, 16, 5, 0}, and a ModuleShape that begins with 21. Elsewhere the shapes now name their routes, such as kRouteRecordScore and kRouteHideMusic. They use kEQBandWords for the band word count, except the dynamic EQ, which uses kBandWords, and carry a trailing frequency table. ModuleShape has also gained a channel count after the module index. If this file keeps its old positional initializers, every field after the first shifts one place. The EQ shapes would also have no frequency table. So this file has to follow the same layout.

I replace 14 and 15 with kRouteUserMusic and kRouteUserMic. I use kEQBandWords in place of 5, and give both sets g_RecordScoreEQFreq, because the user EQs are meant to start at the record EQ's frequencies. A comment says so. The module shape becomes kModuleUserLimits with one channel, and 1479, 43 and the rest keep their positions. I still need to check that kRouteUserMusic, kRouteUserMic and kModuleUserLimits equal 14, 15 and 21, and that kEQBandWords is 5, so the box addressing does not move. A test should pin the route, start word and stride of each user band set, the module's block and size, and that its starting band frequencies match the record EQ's table.